The end-to-end installer tests each use their own names for things that already exist. The wizard's control ids are copied under k-prefixed aliases. Small file and text helpers such as Exists, ReadText and Lines are declared in the e2e header alongside environment lookups. Each suite also repeats raw Win32 calls. I want the tests to use the installer's own IDC_ control ids and the project's shared test-support helpers directly, so there is one vocabulary.

Today the shared e2e header defines constexpr aliases like kFinishCheck and kProgressBar that only rename IDC_FINISH_CHECK and IDC_PROGRESS_BAR. It also declares Env, EnvPath and the dialog waits itself. The tests call Exists, ReadText and Lines for file presence, file contents and CRLF splitting. The aliases add nothing and hide where the ids come from. The helpers probably duplicate what the support headers for environment, text files and Windows files offer.

I'll make the header include resource_ids.h, the GUI driver and the support headers. I'll drop the alias block and keep WaitForDialog as an inline wrapper with its 30 s default. In this rehearsal test, kFinishCheck becomes IDC_FINISH_CHECK. Exists becomes PathExists, and Lines(ReadText(...)) becomes SplitCrLf(ReadFileText(...)). The other suites switch the same way, including replacing a hand-rolled CreateFileA/CloseHandle with WriteFileText. I'm keeping the aliases out entirely rather than leaving them deprecated, so nothing drifts.

I need to check that the old helpers had the same semantics as the new ones. PathExists has to be true for directories as well as files. SplitCrLf has to split the log exactly the way Lines did, or MissingInOrder will compare different line lists. No test assertion should change meaning. The suites building and passing as before is the check.